When the remote syslog collector is slow or unreachable, logging stalls the whole program. A TCP connect can hold a log call for up to a second. Each time the socket's send buffer is full, a send can wait another second. These waits happen inside ordinary log calls.

I want a network log sink that never makes a log call wait on the collector beyond a very short look at a fresh connect. Lines that cannot go out should be dropped and counted, not waited for. Once lines flow again, the collector should be told how many it missed. A line must never arrive cut in half.

Today `syslog_write` connects lazily and calls `syslog_send`, which formats the line and hands it to `send_packet`. That loop sends with `MSG_DONTWAIT`, but on `EAGAIN` it calls `wait_writable` for up to `k_wait_ms` (1000 ms) and tries again. A collector that accepts the connection but never reads can therefore hold every log call for about a second, repeatedly. `connect_bounded` does the same for TCP connects: it polls for up to a second before giving up. Log calls probably run under the logger's lock, so one dead collector slows every thread that logs. On a failed send, `syslog_write` also closes the socket and reconnects at once, which means another bounded wait.

Shrinking `k_wait_ms` would not fix this, because any blocking wait repeats on every line. A background sender thread with a queue would work, but it adds a thread, memory and shutdown ordering to a path that already uses non-blocking sockets and `poll`. Instead, I keep everything inside the log call and never block. `log_net` gets one packet buffer, `pending`, with an offset and length. Each call first pushes out whatever is left of that packet; only when it is fully sent does the new line go out. If the previous packet has not fully gone out, the new line is dropped and counted in `dropped`. That bounds memory at one packet and guarantees a TCP stream never carries half a line followed by another line.

To support this, `syslog_send` becomes `syslog_format`, which only fills a caller buffer of `LOG_NET_PACKET_SIZE` and returns the length. `syslog_open` gains an `in_progress` out-parameter, so a TCP connect that has not finished within a short look (`k_connect_look_ms`, 20 ms) is handed back still connecting. The 20 ms look lets a local or nearby collector complete at once. Later calls check the connect with a zero-timeout `poll` and give up after `k_connect_ms`. The first line of a connect still in progress is parked in `pending` instead of being lost. UDP is opened with no wait at all.

A stalled peer is detected by stamping `stalled_ms` on the first `EAGAIN`. Once `LOG_NET_STALL_MS` has passed without progress, the socket is failed. Closing such a socket uses linger 0, so the kernel resets it instead of holding unsent data for a reader that may never come. `log_net_close` does the same when a stall is active. Failed connects and stalls go through the back-off; a plain send error (peer closed, UDP refused) does not, and gets one immediate retry with a new socket, but only if a socket existed before. The back-off resets when a whole packet goes out, not when a connect succeeds, because an accepting peer that never reads should not reset it. Any packet half-sent when the socket fails counts as dropped.

The drop notice is formatted with a null context and tag "log" and queued ahead of the next line. `dropped` is cleared only once the notice is formatted. If the notice itself does not fully go out, the line is dropped and counted. `log_net_open` now goes through `log_net_close` and resets `dropped`. The header still needs the new `log_net` fields (`pending`, `pending_off`, `pending_len`, `connecting`, `connect_by_ms`, `stalled_ms`, `dropped`) and the two constants. Every other caller of `syslog_open` or `syslog_send` probably needs updating and should be checked.

Tests should pin down the following:
- A listener that never answers the connect costs a log call only the short look.
- The first line during a connect in progress arrives once the connect completes.
- A collector that accepts but never reads does not slow log calls, and its socket is reset after the stall limit.
- After a reconnect, the collector first receives the dropped-lines notice with the right count, then the line.
- A partially sent packet is completed before the next line, so lines never interleave.